Windows that open as children of the client area can come out wider than the area itself. The user then has to scroll sideways to reach their right edge and the buttons there. Every such window should open no wider than the client area, and the window test should catch any that do not.

The parameterised test EveryWindow.OpensInsideTheScreenWithItsButtonsInView checks where a window opens. For a child of the client area it only requires that the shown rectangle contains the frame's top-left corner. A window of its own must fit entirely. So a child that starts inside the area but runs past its right side still passes, and the user needs a horizontal scroll bar to reach its right edge. The child case probably checks only the corner because a child may be taller than the area and scroll vertically.

I don't want to require full containment for children, because that would also forbid height overflow, which is acceptable. Instead I'll add a separate check, only when child is set, that frame.width() is at most shown.width(), with a message saying the window is wider than the client area. Windows that fail this need their opening size capped to the client area's width. That fix probably lives in the window-placement code and still needs a look.